On the web page there is no way to change the map's level or zoom without a keyboard, so touch users are stuck. The page should offer "Level up", "Level down" and "Zoom" controls only while a map is shown, without the other controls shifting. The tests need to be able to check when these controls are shown.

The page needs to know when a map (the whole map or the corner map) appears or disappears. The explorer will report this through a new platform call made at start-up and on every change, and every backend has to define it. This file is the scripted test platform, used by the tests. It already records platform calls in globals such as scriptedSwaps and scriptedPointerCaptures, and ResetScriptedPlatform clears them. I will add a bool that stores the last value passed to the new call and set it back to false in the reset, because the controls start out hidden.

A bool that keeps the latest value is enough for a test. It can press PageUp and = while no map is shown and expect the flag to stay false. Pressing N should turn it true. Swapping the whole map for the corner map should leave it true. Closing the corner map with O should turn it false. A counter would also catch repeated calls, but the tests only check the resulting state, so I will not add one.